When the encoder feeds the block writer in pieces, each non-final Write may keep back its last block so that block can grow with the tokens that come after it. On the next call the writer recounts all of that block's symbols, even though nothing in the kept tokens has changed. Large inputs therefore pay for the same counting more than once. The kept-back block should be split into chunks the same way on the next call, its work should not be repeated, and Reset must discard anything carried over.

Today Write splits the tokens with SplitBlocks into Blocks, and each Block carries its own `counted` flag and LzHistogram. Unless `final` is set, the last block may be kept back: not written and not counted toward the return value. The caller then passes those tokens back at the start of the next call, and SplitBlocks counts every chunk of that block again from the beginning. The same whole chunks get counted on every call for as long as the block keeps growing. The per-far-match low-code scratch, lowCodes_, also only covers the new tables. My guess is that a second vector, oldLowCodes_, is needed so the tables currently in force can be compared against the new ones without rebuilding the codes.

My plan is a small Tail record inside BlockWriter. It holds the last block's first token, the end of its last whole chunk, the counts for that span and its bit cost. SplitBlocks fills it in. Write keeps it in kept_ with `begin` rebased to 0, and the next SplitBlocks starts from those counts. Only partial chunks and tokens after `end` get counted. This depends on a contract, and the header comment on Write has to say it: the tokens not written must begin the next call unchanged, unless Reset comes first. Reset has to set kept_.end to 0, because otherwise a new stream would take over the old stream's histogram and its codes would be missing its own symbols. I'm not trying to keep every block's counts, only the tail, because the tail is the only one the caller hands back.

Two tests should cover this. The first feeds tokens in uneven pieces across statistics changes (splitChunk 1024, first piece sizes 500, 1024 and 5000) and checks that the output round-trips. The second writes one stream with nothing emitted, calls Reset, then writes a different stream and checks that it decodes correctly.